The slide show's start/stop button always shows the same picture, and its tip reads "Starts or stops the slide show" in English but "Arrête le diaporama" in French. So while a show is paused, the button looks and reads as "stop". It should offer to start the show while paused and to stop it while running, in both languages.

A few English labels are also still French. The wire-frame command reads "filaire" and the CAD export reads "Export CAO". These need proper English text.

Today the start-stop-slide-show command has a single ToolButton entry: picture 20 and one tip pair. Its state function already reports checked as v.paused != 0, but the button ignores that, so a paused show still shows the pause picture and the stop tip. The English tip tried to cover both cases at once, which the French tip does not do.

I will use the ToolButton fields for a checked picture and a checked tip, which replace the normal ones while the command is checked. The entry for this command becomes: picture 20 with "Arrête le diaporama"/"Stops the slide show", no group start, and while checked the start picture with "Lance le diaporama"/"Starts the slide show". I'm not hard-coding a magic number for the start picture. A named constant, kStartSlideShowPicture = 40, records that it lies in the strip after the viewpoint buttons; I still need to confirm that picture index in the strip. Using the check state, rather than adding a separate command, keeps one action and one accelerator.

Two menu text pairs need fixing while I'm here: "filaire" becomes "wire frame" and "Export CAO" becomes "CAD Export", so English menus stop showing French.

The slide-show test should pin down both states. While paused, the tip offers to start in the current language and the icon's middle row is green. After activating start-stop-slide-show, the tip offers to stop and the icon is not green.